Live capture is only exercised over IPv4 today. Capture now handles IPv6 as well, so the live tests need to show three things. IPv6 loopback traffic (UDP datagrams and a TCP exchange on ::1) reaches the helper with IPv6 records. The filter the socket dialog builds for chosen IPv6 sockets actually matches that traffic. "Specific Application" mode keeps following a program across families, so a program that connects first over IPv6 and later sends over IPv4 is fully captured, while unrelated traffic is not. Without these tests, IPv6 regressions in live capture would go unnoticed.

The live loopback test is currently IPv4 only. It binds a UDP receiver, a UDP sender and a TCP listener with boundSocket, builds a fixed "host 127.0.0.1 and (udp port %1 or tcp port %2)" filter, and runs the pcap helper in mode 1. It then sends three datagrams, including an empty one, and does a small TCP exchange. It checks payloads, SYNs and FINs from the records. Nothing in it covers IPv6, and there is no live test for mode 3, the application-following mode.

I want loopbackTrafficArrives to become data-driven. Its columns are family, mode and a filter template. The rows are IPv4, IPv6 with "host ::1", and an IPv6 row in mode 2 whose filter is written the way the socket dialog builds it for two chosen sockets. The rest of the test stays family-agnostic, so the existing assertions apply unchanged. sendDatagrams takes a family defaulting to AF_INET, and boundSocket and connectLoopback are called with it. I am assuming those shared helpers accept a family argument, and that still needs a look. On top of that, I ask readRecords for the fixed parts and check that each record's EtherType at record::Ethernet + 12 matches the family. That pins down that IPv6 packets are labelled IPv6 and not squeezed into IPv4 records. A concern is that lo may deliver each IPv6 packet twice. The comment records that the kernel's inbound filter keeps one copy, and the existing exact counts of SYNs and FINs will catch duplicates.

Mode 3 follows whichever program connects first, so a live test of it on a shared machine is flaky. Any other process opening a connection could be picked. Instead of trying to outrun that, I run the calling thread in its own network namespace. A small RAII class saves /proc/self/ns/net, calls unshare(CLONE_NEWNET), and brings lo up with SIOCGIFFLAGS and SIOCSIFFLAGS. Its destructor calls setns back and closes the saved descriptor. The helper and the forked child start inside the namespace and stay there. The test asserts ok() rather than skipping, because init already requires root or capture rights on nuk/pcap.

The followed program is a forked child. It closes the parent's sockets, connects over IPv6 TCP and writes "over IPv6". After a short pause it opens an IPv4 UDP socket and sends "over IPv4". It then blocks on a pipe, because the helper looks up the program's sockets while running, and an early exit would lose the second socket. The parent reads both messages. It then sends "not followed" from its own IPv4 socket to the same UDP port, so a filter on port alone would wrongly include it. The parent stops the helper, reads the records and waits for the helper. Only after that does it close the pipe's write end, reap the child, and require a zero exit status.

The assertions check that stderr names "pcap: following <pid>/" and that the payload-bearing records are exactly "over IPv6" then "over IPv4". On failure they print the payloads and stderr.

New includes are needed: cstring, fcntl, net/if, sched, ioctl and wait. Other files probably move alongside this work, including the socket-list parsing of tcp6 lines and the filter dialog's IPv6 address handling. The tests for those live elsewhere.